Almost every widget test that touches the shared text scale repeats the same start-up code that points QSettings at a temporary folder, so that the real user settings are never written. It is easy to forget in a new test. Isolation should come from one place, with no per-test boilerplate.

Right now tst_ChipButton keeps a QTemporaryDir member. Its initTestCase checks that the directory is valid, switches the default QSettings format to IniFormat, and sets the UserScope path to that directory. This exists only because growsWithTheTextScale reaches the shared font scale, which stores into the default settings. The same few lines appear in the MainView, FontScaleManager, ActionButton, BrewImportSection, AppListView and NewUserRoad tests, each with a slightly different temporary directory.

I want the redirection done once, for every test executable, before any test slot runs. Then each file can drop its copy. I still need to check exactly where that shared hook lives and that it runs before the first FontScaleManager::shared() call. If it doesn't, a test could read or write the developer's own settings and silently depend on them. Once the hook is in place, this file loses initTestCase, the m_dir member and the QSettings and QTemporaryDir includes. Its two chip tests stay as they are. After this, the tests should pass unchanged, and a run should leave nothing behind in the real user settings location.